When the logger cannot write its file, it misbehaves. If the folder cannot be made or the file cannot be opened, every flush raises the same error again, so the user sees a flood of identical notices. The pending lines also grow without limit for as long as the failure lasts. A write that fails, for example on a full disk, is kept quietly and never reported at all. I want each failure reported once, when it starts or changes. A flush that succeeds should clear that state so the next failure is reported again. Memory has to stay bounded while writing is broken.

Today Flush defines a local report lambda that either calls m_onError or prints to stderr. It calls that lambda every time MakeFolderPath or fopen fails and then returns. A failed fwrite or fflush only skips m_pending.clear(). Nothing is reported, and the handle stays open for the next attempt. Since lines keep being logged and flushed in blocks, a lasting failure means one report per flush and an m_pending that never shrinks.

I'll move reporting into a member, Report, which remembers the last failure in m_failure as caption plus text. If the same failure comes back, Report stays silent. The end of a flush that succeeds clears m_failure, so a new failure after recovery is reported again, and a different failure, such as a folder problem turning into an open problem, is reported at once. I'd rather key on the message than on a plain boolean, because the header promises a report whenever the failure begins or changes. A write failure now closes the handle and reports strerror(errno). I capture errno first, because fclose may overwrite it. Closing matters because a partial fwrite may already have put part of the block on disk. Reopening in append mode puts the retry at the end of the file instead of pushing more bytes through a stream that may be broken. Some lines may then appear twice, but that is better than losing them.

For memory, each failure path returns through TrimPending. Once m_pending is larger than kMaxPending (1 MiB), it drops the oldest part and cuts at the first "\r\n" after size minus half the cap, so a partial line is never kept. If no line end is found, everything is dropped. The retained tail is therefore at most about half the cap. Trimming only on failure keeps the normal path unchanged. The header comment should say the callback must not block, because it is called from inside the run.

The test should log thousands of 1000-character lines into a folder path that cannot be created. It should expect exactly one error and a pending size above zero but no more than 1 << 20. After reconfiguring to a good folder and logging "kept" again, that line should land in the file. A new failure after that should raise the error count to two.